When a song is preloaded, only the soundfont zones its notes reach are loaded. Each note counts only for the preset its channel has at its note-on. In a legato or mono part (for example with CC 68 on), a held note can start sounding again when a later note ends, and by then the channel may have a different program. That preset never learned the held key, so the note plays silent or wrong. Playback must match rendering with the whole font sample for sample, including with transposition.

Right now `preload` walks the song's events. On a note-on with nonzero velocity, it marks the key and velocity in the `NoteSet` of the preset currently chosen for that channel. Note-offs are ignored, and `choose` only pins a new preset when a program or bank change arrives. So a preset chosen while a key is still down never records that key. When legato or mono mode retriggers the held note under the new program, the preset's loaded zones don't cover it. The test case is a key 40 held, then a program change, then key 90 pressed and released. After that, 40 sounds again, far below, on program 40.

My fix tracks held keys per channel: a 16×128 array of velocities, where 0 means released. Note-on with velocity sets the entry. Note-off, or note-on with velocity 0, clears it. When `choose` pins a preset, it also marks every currently held key at its velocity in that preset's set, but only when `chosen[channel] >= 0`. I could instead mark every key in every later preset conservatively, but that would defeat the point of partial loading. Tracking exactly what could be retriggered keeps the loaded set minimal. Handling 0x80 alongside 0x90 keeps the release logic in one place. Velocity 0 on 0x90 naturally counts as a release.

There is also an edge case in the soundfont pruning. Leaving out zones can promote a zone that plays nothing to first position, where the synthesiser would wrongly treat it as global. Such zones should be kept only at the first bag. I'll test with a legato track through a helper that compares every sample against the whole font and also checks the output is actually audible.